The product name and version ("Orbweave", "5.0g") are written out by hand in many places: window captions, message titles, credits, the About box and template files. A release bump means hunting down every copy, and a missed one leaves mismatched text. The product identity should live in one place that everything draws on.

In this entry point, main creates the full-screen window with a literal "Zarv:Orbweave 5.0g" caption. Start-up code elsewhere keeps its own copy of that same text as kSaverCaption, described as the caption by which another start finds a running saver. If one of those two copies is edited and the other is not, the lookup would silently stop matching. That string is one of many hand-typed product strings, alongside the preview caption, message title, properties caption, application title, the credits and About labels, and the template "Product"/"Version" entries. I want a single shared header that holds the name, version and derived captions, and every user of them should include it.

Here that means including core/product.h and passing kSaverCaption, wrapped in std::string because CreateFullScreen probably takes a string and the constant is a string_view. The windowed "moving dots" title is a different caption, so it stays as it is. A test should check that the full-screen caption still reads exactly "Zarv:Orbweave 5.0g".